Listing a source's tables and reading the search path both stop at the first failed fetch as if all rows had been read. When the driver hits an error partway through, the caller gets a short list and no warning. A fetch error should be reported as an error that says which operation failed. Only the real end of the rows should end the list quietly.

Right now SearchPath and TSession::GetTableNames read rows with a loop of the form `while (Ok(SQLFetch(...)))`. That condition cannot tell SQL_NO_DATA apart from SQL_ERROR. Both end the loop the same way, so a driver failure mid-fetch looks like a normal end, and the code goes on to return or sort a partial list. In SearchPath the earlier SQLExecDirect failure also returns quietly, but that is a separate choice. My concern is the fetch itself, which should not hide failures.

I plan to add a small template, odbc::ForEachRow, next to DescribeColumn. It calls SQLFetch, returns on SQL_NO_DATA, passes every other code through the statement's Check with a `what` prefix so errors raise a DatabaseError, and then runs a row callback. The obvious alternative is to add an explicit SQL_NO_DATA check to each while loop, but that repeats the same logic in every place that fetches. A single helper means each caller only supplies a message and the work to do per row.

The tables message reuses the existing wording, "Cannot list the tables of '" + alias + "'", and the search path gets "Cannot read the search path". Other fetch loops in the project probably need the same treatment and still need a look. A test should check three things: a fetch error raises an error that starts with the message, an empty result gives an empty list, and the ordinary case still returns every row.